When a variable is masked by name, the crash reports blank what it leads to through pointers and containers. That covers the text of strings, vector elements, what a shared_ptr owns, and the values of a std::map or std::set. Secrets held in a std::unordered_map (or unordered_set) or a std::list are not followed. Their values stay readable in the dumped memory, and so do copies of them elsewhere. Those containers should be masked the same way, node by node, so that a named hash map or list of secrets leaves no readable secret in the report.

Today, when the structure walk in HeldMemory reaches a type whose DWARF name starts with "_Rb_tree<", it calls TreeNodes. TreeNodes takes the tree's second template type parameter as the value type. It reads the root pointer eight bytes into the _M_header member and walks the nodes depth-first. For each node it reads the left and right links at offsets 16 and 24 and takes the value at offset 32, after the colour and three pointers. Every other container name is ignored. For a _Hashtable or a _List_base, the node pointers name only the node base, which holds no value, so the walk never reaches the strings inside.

The hash table and the list follow the same pattern as the tree, only with other numbers. Each has a member that leads to the first node: _M_before_begin for the hashtable, _M_node for the list. Each has one or two link offsets inside a node, a value offset past the node base, and a template argument that names the value type. For the hashtable that is argument 1; for std::list it is argument 0. Rather than write three near-identical walkers, I'll describe each container in a small table: the prefix, the value parameter, the anchor member, where the first node's address stands in it, the link offsets with a count, and where the value starts. One general ContainerNodes routine then drives all three. The caller changes from a prefix check to passing any DIE name, and ContainerNodes returns early when no layout matches.

The layouts come from libstdc++'s node shapes. The tree keeps its current numbers: first node at anchor plus 8, links at 16 and 24, value at 32. The hashtable's before-begin node is just a next pointer, so the first node is at anchor plus 0, the only link is at 0, and the value sits at 8. I'm assuming no cached hash code sits before the value. That holds for std::string keys, whose hash is probably cached, so I need to check. For the list, the node has next and previous links and the value is at 16. I follow only next, since previous is reachable anyway and the seen set prevents revisiting.

The list needs care because it is a ring: the last node's next points back to the header, which lies inside the container itself. Following that would treat the header as a node and take garbage as a value. So a layout can mark its anchor as the end of the chain. The end address is the source's address plus offset plus anchor, and neither the first pointer nor any link may equal it. When the source has no address, the end is 0. That does not catch the header, because the links to it are not null. An empty list points its header at itself, which the same check turns into no nodes at all. A null first pointer means an empty hashtable or tree. The seen set and kMaxStructures still bound the walk against cycles or corrupt links. A failed read of any link skips that node, as before. The blank-only masking of the node base now extends up to valueAt instead of a fixed 32.

The comment on MaskValue should list the unordered map and the list alongside the map. The crash test programme gains a `std::unordered_map<std::string, std::string> tokenByUser` and a `std::list<std::string> passwordHistory` whose secrets are announced and also copied into plainly named buffers.

The test should pin down that all ten announced secrets appear nowhere in the dumps, in pieces or whole. That covers the copies under plain names, which prove the values were found through the new layouts. It should also check that tokenByUser and passwordHistory show as masked locals in the report, as passwords, apiToken and credentials already do.